Pressing Reload sometimes reads the shown file with the Input Format selection even though nobody picked a format since the last load. The panel guesses a "correction" whenever the selection differs from the format the last load asked for, and a load from a drop or the command line can ask for a different format than the one selected. Reload should use a different format only when the user has actually chosen one in the Input Format list since the last load. Otherwise it should read the file again exactly as it was read, including its CIF data block.

Today `CDocument::Reload(int chosen_format)` receives the panel's `atom.input_format` and compares it with `i_asked_format`, which `RunLoad` sets to every load's format. Any mismatch counts as a correction, so the format is replaced and the block is cleared. That inequality only stands in for "the user picked a format". It misfires when a load asked for a format the combo doesn't show, and it misses a real pick that happens to equal the asked format. The fix is to record the act itself. I'll give the document a `ChooseFormat(int)` that the combo calls when a format is selected, and keep that value in `i_chosen_format`, which defaults to `NO_FORMAT` from fileformats.h. `RunLoad` resets it to `NO_FORMAT` whether the read succeeds or not. `Reload()` then takes no argument and switches format, clearing the block, only when a choice is pending. I could have kept passing the combo value and tracking it more carefully, but the document can't tell a pick apart from a stale selection that way.

`FormatCombo` needs the document passed in, and the Reload button drops its argument. In the tests, a failed VASP open of four.xyz followed by a plain `Reload()` should reread water.xyz with its own format and keep the path. `ChooseFormat(PDB)` followed by `Reload()` should try PDB. A CIF reload after `OpenBlock` should keep the "CsCl" block.